Right now the doctor command's JSON output fails with an error and prints nothing when a check message, a hint or a printer's system name has bytes that are not valid UTF-8. Those strings come from the print spooler and the system, so this can really happen, and the setup wizard reads this output. The command should still produce its full JSON report, with the bad bytes replaced, and report success.

Today, when the doctor command runs in JSON form and the report holds a printer named "bad \xff", it writes nothing to out and returns an error with a non-empty message. The existing test pins exactly that as the expected behaviour. But printer names, check messages and hints come from the spooler and the system, and I can't assume they are UTF-8. Failing the whole report because of one byte leaves the setup wizard with nothing to read. A report with U+FFFD replacement characters in place of the bad bytes is more useful than no report at all, and it still parses as valid JSON.

I'll change the JSON writing so that invalid sequences become U+FFFD (EF BF BD) and the error path goes away. The bad bytes can show up in any string field, so the test has to cover more than one kind. It should use a truncated lead byte (\xc3) at the end of a message, a lone \xff in a hint, and \xff in system_name. The test checks that the result succeeds, that each field appears in its usual position with the replacement character and the same trailing comma or newline as before, and that the document still ends with "}\n".